Print preview is missing from the File menu and is treated as always available, even while reception is running, when printing itself is withheld. Users should be able to open a preview of the document from the File menu next to Print, and go straight on to print from it. Like Print, it should be unavailable while receiving, since it leads to printing.

Today the command table marks ID_FILE_PRINT_PREVIEW as Enabling::Always with no menu text, and FILE_ITEMS has no entry for it. CMainFrame::RunShellCommand has no case for it either, so the command does nothing. The session test reflects this by listing the preview among the always-enabled commands. The preview ends in printing, so it should follow the same reception state as ID_FILE_PRINT. I'm making it WhileIdle with a menu string and placing it after Print in FILE_ITEMS, rather than keeping it Always and checking the state inside the handler.

The frame needs an OnFilePrintPreview handler. If no printer is available, it shows IDS_NO_PRINTER, because there is no page size to preview. Otherwise it runs the preview modally, and if the user chooses to print, it hands ID_FILE_PRINT to the session. The printer lookup can be injected through an options hook, so shell tests can supply a printer or none. In the session test, I'm moving ID_FILE_PRINT_PREVIEW from the always list to the idle list. The existing expectEnabling loop then checks that it is enabled when idle and disabled while receiving.